Today, when a player types a value into one of the editor's value boxes, or into a host's own parameter editor or automation lane, the plugin cannot read back the texts it displays itself, such as "8.00 kHz", "1.20 s", "-2 oct", "A 60 / B 40" or "Edge". It also cannot read the shorthand people actually type, such as "8k", "1.2s", "+3db" or "modern". Typed values should land on the value the player means, case and spacing should not matter, and text that names no value should leave the parameter unchanged.

The header declares a display function for each kind of parameter: amounts, gains, percentages, times, frequencies, semitones, cents, mic position and split blend. Each one turns a plain value into a text with units. Nothing goes the other way, so a typed "1.20 s" or "8k" cannot be read as the value the player means. Every display function needs a matching reader. I'm giving each an optional return so it can say "this isn't my kind of value" instead of guessing. A bare number counts as the parameter's own units. Switches get their own reader for "On", "off", "yes" and "1". Choices get one that matches the full text or a unique word prefix, and for frequency choices it also matches the number named, so "1.6k" finds "1.6 kHz".

The readers return optional rather than a fallback value because what to do on a miss is the parameter's decision, not the parser's. On a miss, the value-from-string lambda in the parameter factories falls back to the parameter's current value. The factories find that value through a shared slot that is filled once the parameter is built. That slot is needed because the lambda is created before the parameter exists. The hosts read typed text through that same function on their own threads, so reading the atomic there is fine.

Edge cases: units from the wrong kind ("5 ms" on a frequency) and bare units ("kHz") must be rejected. "1,2 s" must not parse. Out-of-range values clamp, so "50 kHz" gives 20 kHz. Leading and trailing spaces are allowed. The tests should check that every display text at several points across each range reads back within display precision. They should also run a table of typed inputs per kind, and send typed text through a hosted instance to confirm it reaches the readers.